A site that trickles a byte now and then, often enough never to trip the idle time-out, can keep a fetch running forever. Every client (fetchUrl, WebClient, WinHttpClient) should give up after a fixed overall time, however steadily bytes arrive. It should treat that like a silent peer: keep the body received so far and still report the status. That way no request can hang indefinitely.

Today the transfer limits hold a connect time-out and an idle time-out. The idle time-out only fires when nothing moves for its whole length, so a server sending one byte every 100 ms keeps resetting it. The existing shutdown test shows such a call can be ended by stopping, but nothing caps its length otherwise. I want an overall deadline in TransferLimits. Its default is 45 s, which is three times the connect time-out and covers one connection, one full idle wait and a page. I also need a testing setter next to setTransferTimeoutsForTesting, and each client has to honour the deadline. For libcurl that probably means an overall timeout option; WinHttpClient needs its own check, which still needs a look.

The test sets the deadline to 3 × kIdle and serves a 200 whose body trickles spaces every 100 ms. For each client it asserts three things. The call returns within bounded(). It takes longer than kDeadline − kIdle rather than kDeadline, because libcurl's clock may finish a hair early, and this still rules out an idle cut. The body is non-empty and all spaces, so partial data is kept. For WinHttpClient, statusText must still read "200 OK".